The window has no way to check whether a PDF in hand is a document the program issued, and whether it is unchanged. Today that check is only available from the command line as `dosber-cli verify`. Clerks who get a card back by e-mail or find one on disk should be able to check it from the window. They should do this either from the Fájl menu ("Dokumentum ellenőrzése…") or by dropping the file on the window. The answer should match what the command-line verify says, and it should name which register was searched.

The window can issue and save documents, and it can list the register through "Kiadott dokumentumok…", but it has no entry point for verification. There is a verifydocument routine in the report code that takes a path and the register location and returns a verification with a status, a text, a possible problem and the register it looked in. I want the window to call that routine rather than repeat any of its logic, so the answer matches the command-line verify. A single checkdocument(file) method covers both the menu and the drop. With an empty file it asks for one through the desktop abstraction, starting in the save folder or, when none is set, in the folder of cardpdfpath(). A cancelled dialog returns silently.

The desktop interface has no open-file dialog yet, so it needs an openfilename. That also means the real system desktop, the quiet test desktop and the recording test desktop all need one. The menu action goes into buildmenus next to the register entry, with a tooltip that mentions dropping. For dropping, I override dragEnterEvent and dropEvent. A small helper accepts only a drag carrying exactly one URL that is a local file, so multiple files and remote URLs are ignored. The window probably also has to set acceptDrops, which still needs a look. The result message has three shapes. Status 0 gives an information box headed "A fájl kiadott dokumentum, változatlan." followed by the text. A non-empty problem gives a warning with that problem. Anything else gives a warning with the text, plus a reminder that a card returned on paper should be looked up by name in the register list. Each message appends the searched register when the routine reports one.

A test should cover several cases. Triggering the menu action with the dialog cancelled says nothing. An issued card opened through the dialog gives the info message with its serial and the register name. A copy with one byte changed, dragged onto the window, is accepted on drag-enter and then draws a warning.